The test that checks every thread count draws the same images and statistics only renders frames whose worlds contain polygons. It never covers a world with no polygons at all, or a world that draws a line before its first polygon. Both are cases where clearing the depth buffer is left to the threads and may not happen straight away. The test should also render these frames and compare their images and statistics across thread counts, so a depth clear that is skipped or applied late cannot go unnoticed.

Right now WorldEnd and FrameEnd call flushBins, and the REDirect destructor and End call it before releaseBuffers. According to its header comment, flushPolygons does the same as flushBins, except that depths waiting to be set are left to the threads, to be done with the next polygon. I want the ends of a world or frame to fill only the waiting polygons and let a pending clear wait for whatever draws next. That means a new clear, in both DirectState::clearDepth and PolygonBins::clearDepth, has to replace a waiting one instead of forcing it out. It also means releaseBuffers has to drop a waiting clear before flushing, because the buffer it would write is about to be freed. The separate flush calls before releaseBuffers then become redundant. I considered simply keeping flushBins at WorldEnd, but in a world with no polygons that spends a whole clear on depths nothing reads.

The risky cases are a world that draws nothing, where the clear only waits and then gets replaced or dropped, and a line that reads depth before any polygon exists. In that second case the non-polygon drawing path probably has to carry out the waiting clear first, and I still need to check that it does. So the mixed scene gets two more frames: one with only an ambient light, and one that draws a line crossing z before a sphere. The file list grows to four, and each image and the statistics must match the single-thread run byte for byte.